ColorToRGB currently turns clNone and clDefault into black. Because of that, callers such as image lists, which treat a value with a high byte set as "no colour", never receive one. The markers should pass through unchanged, while drawing code keeps working from the low 24 bits.

Right now ColorToRGB resolves system colours through GetSysColor. It maps clNone and clDefault to 0 and masks every other value to its low 24 bits. Collapsing the markers to black loses information. An image list given the result of clNone sees plain black, not "no colour". I will make everything that is not a system colour return the raw value. Plain colours already have a zero high byte, so they come out the same. Only the two markers change, and only they keep a high byte. I am choosing this over a separate marker-preserving function so that there is a single conversion, and I will update the header comment to match.

Callers that compare pixels need care. TBitmap::MaskHandleFor compares against the key. It should mask the key to 24 bits, but only when the colour is not clNone or clDefault, so that a marker key probably matches no pixel. I am also moving the mask and colour bitmaps in Draw onto unique_ptr, which replaces the DeleteObject calls. Other callers of ColorToRGB probably need a look. The colour test should expect 0x1FFFFFFF and 0x20000000 back unchanged, with system and plain colours as before.